During a crawl, every page's text and title stay in memory for the whole link list, so a large site can use a great deal of memory before the crawl ends. Page texts should be kept out of memory where possible, in a temporary file, or in memory when no such file can be made. The search results page and the data export must still produce exactly the same output either way.

Today the HTML writer reads `r.title` straight from the `PageRecord`. The search loop lowercases `list[i].text` with `text::toLower` before handing it to `IsciGo`. `dataExport` checks `readable(r.text)` and prints `r.text` directly. Once `LinkList` stores texts behind a handle that may point into a temporary file, the record no longer holds a plain string. So every reader has to fetch through `list.text(i)` and `list.title(i)`, and this file is one of those readers. The test's `fresh` helper and the `NILNIL` check in the link list test change the same way.

In the search loop, `list.text(i)` already returns a copy. I lowercase that copy in place with `text::asciiLower`, character by character, instead of passing it through `toLower`, which would probably build a second string for every page. In `dataExport` I fetch the text once and use it for both the `readable` check and the output, so each entry is read from storage only once. The address still comes from the record, since addresses stay in memory. The title is fetched once before its line is built. A test should show that search matches and export output are the same whether texts sit in the file or in the in-memory fallback. It should also show that removed `NIL` entries are still skipped and that texts with embedded NUL bytes come back whole.